The exact checks behind the polyhedron operations are capped at 128 bits. When a computation needs more, it gives up. The check of whether a polyhedron has only the zero direction reports "failed", and the checks on binary operation results simply return false. Both happen even when the answer is well defined. The result is spurious refusals, or results judged wrong, on inputs with large coefficients. These checks should compute exactly at any size, so that whether a set is bounded, or whether a result is right, never depends on how big the numbers are.

Today only_zero_direction builds the cone of directions as WideRow rows filled through value_of. Each constraint's linear part becomes an equality when lines_only is set or row[0] is zero, and an inequality otherwise. Every parameter coordinate is pinned to zero as an extra equality. The function then calls exact_set_from_constraints inside a try block and returns true only if no line or ray of the generated cone has a nonzero component among the first `dimension` coordinates. An ExactOverflow exception turns into failed = true and a false return. So the only reason it can fail is the 128-bit limit of the wide arithmetic. The binary-operation check elsewhere swallows the same exception in checked_exactly, and the declaration code builds WideRow from int64 rows.

I could keep the catch and widen the type. But once the rows are unbounded exact numbers, overflow cannot happen, and a handler for an exception that is never thrown only misleads readers. So I switch the rows to ExactRow, built with exact_number from the PolyLib values. I drop the try/catch and set failed to false unconditionally. I keep the failed parameter, and say so in the comment, because callers still pass it as the outcome of a fallible computation. Changing the signature would ripple through those callers for no gain, and they probably still branch on it. Likewise checked_exactly goes away, exact_binop becomes exact_binop_result without the wrapper, matrix_times and times_matrix use plain += and *, and declared_constraints builds ExactRow entry by entry from the int64 values.

A test should use coefficients large enough that intermediate values in the cone computation pass 128 bits. It should check that boundedness comes out correctly and that failed stays false. It should also check a case with a real ray in a non-parameter coordinate, plus the lines_only variant, so the decision itself is unchanged.